Importing or inserting rows fails for tables with an INTEGER PRIMARY KEY column when that field arrives as empty text, for example an empty CSV cell or a blank field in a new record. SQLite rejects '' for such a column with "datatype mismatch". An empty value there should instead let SQLite assign the next rowid, so such rows go in rather than aborting the whole insert.

Today RowInserter::insert binds each value to the named field in order. Only the null object becomes NULL, so an empty string goes in as ''. For ordinary columns that is fine. A lone INTEGER PRIMARY KEY in a rowid table is an alias for the rowid, though, and refuses '' with "datatype mismatch". Given NULL, or left out of the INSERT, it takes the next rowid. I plan a free helper, rowidAliasColumn, that reports which column (if any) is the alias, or "" when there is none, with SQLite's code and message in the usual style. The inserter then binds NULL in place of empty text at that position only. I would rather not leave the column out of the statement, because statements_ is keyed by value count and the field order has to stay as it is. Turning every empty text into NULL would also be wrong, since it would change what ordinary text columns store.

The alias position is looked up lazily and kept in an optional rowidAlias_. fieldNames_.size() means none, so the lookup runs once per inserter. Edge cases: a composite primary key, a WITHOUT ROWID table, or an INTEGER PRIMARY KEY DESC should probably all count as no alias, and the pragma or metadata I read has to decide those correctly. The alias may also sit past values.size() for a short record, and then there is nothing to rewrite. Tests should check that an empty cell in an INTEGER PRIMARY KEY column gets the next rowid. They should also check that empty text in other columns stays '', and that a table with no alias behaves as it does today.